Once a checkpoint is acknowledged, the runtime lets go of the committed records for the steps it covers. That keeps a long operation's memory bounded. But a repeated cancellation, or a repeated effect resolution, whose deciding step falls inside that coverage now fails with "record_corrupted … the journal has no such record". A repeat of a covered input already gets an answer. These repeats should get one too: the record digest and step of the input that decided them, with no plan or record attached. That is the same answer a handle restored from the checkpoint would give.

Today check_cancellation and check_effect_resolution first work out which accepted input decided the earlier cancellation or resolution. They then look up that input's record with committed_record and replay it through replay_answer. If the record is absent, both return a RecordCorrupted fault. That was correct while every committed record stayed in memory. Now that acknowledging a checkpoint drops the plans and records for the steps it covers, absence is expected for any step at or below checkpoint_coverage. The fault is therefore wrong there. Elsewhere, checks_before_plan already answers a covered input from accepted_inputs with a ReplayedOutcome that carries no record or planned step, only the record digest and step_seq. These two checks should agree with it.

I'll add one helper in the anonymous namespace that both checks call only when the record is missing. It returns an answer only when covered_by_checkpoint holds for the deciding step and accepted_inputs still holds the input id. The answer is built from that entry's record_digest and step_seq, matching the shape checks_before_plan uses. If either condition fails, the helper yields nothing and the existing RecordCorrupted fault stands. A missing record for an uncovered step is still a real inconsistency. I keep the record-first order so that a step still in the tail gets its full replayed answer. I considered dropping the fault outright, but it would then hide genuine corruption.

The conflict checks run before this point: a different cancellation reason, or a different resolution outcome. So a mismatched repeat is still refused even when the step is covered. Tests should show that the fault message is unchanged without coverage. Once coverage reaches the step, the effect-resolution repeat should answer with step 2, the accepted input's digest, and no record or planned step. The matching cancellation should read "replayed 3", and a different reason should still be a duplicate_input_conflict.